In the picture browser, double-clicking a file only previews it, and the user still has to press OK. Every desktop expects a double-click to choose the file, so it should close the dialog with that file chosen, exactly as OK does. A single click should stay a preview only. Also, when the user moves to another folder, the picture of a file from the folder just left should go away, quietly and with no error. The browser's click, double-click, pattern, drive and button handlers should report failures through the application's usual path. The tests should also cover TIFF previews, F1 help from the pattern box, and unreadable saved window settings.

Today `File1`'s `clicked` signal calls `fileClicked`, and nothing handles a double-click on a file in its own right. The first click of a double-click previews the file, and the second does nothing more. The current test states this: after a double-click on Dune.JPG the viewer shows it, the window stays visible and `SelectedFile()` is empty. Moving into a folder through `Dir1`'s activation calls `setFolder`. Nothing I can point to clears `ucImageViewer1` there, so the picture from the old folder probably stays on screen beside a file list that no longer holds that file.

For choosing, I could connect the file list's `activated` signal, the way `Dir1` uses `itemActivated`. The comment on that connection warns that activation is a single click on some desktops. Using it would make a single click choose on those desktops and remove the preview entirely. So I will connect `QListView::doubleClicked` directly. The handler first makes the double-clicked index current, so that `cmdOK_Click` reads that file, and then runs `cmdOK_Click` itself. That way the double-click gives the same path, validation and acceptance as OK, with no second copy of that logic. The `clicked` signal still fires on the first click, so the preview under the busy pointer stays as it is.

For the stale preview I will add a `clearPreview` member and call it when the folder changes. Clearing must leave the viewer blank, not in its error state. An empty file name must not be treated as a picture that failed to load, so the test checks that `FileName()` is empty, `ImageRect()` is empty and `ShowsError()` is false after the move.

The slots are currently connected straight to member functions, so a failure thrown inside one would escape into Qt's event loop. I will wrap each of them in `RunAction` from the shell's action header, which replaces the failure include. That covers `setDrive`, the folder change, `fileClicked`, both ways of applying the pattern, OK and Cancel. Each action runs synchronously inside the slot, so it is enough for the lambdas to capture the signal's arguments by reference. The header comment should also say that a double-click chooses.

I will rewrite the first test to pin down the whole path. Unreadable saved position values are seeded first: a top of "top" and a width of "1e30". The test then checks that the window keeps its own size of 760 by 420 rather than taking those values. Next, a click previews beach.jpg with busy changes of true then false. A double-click on Holidays moves there and clears the preview without an error. A double-click on sea.jpg then leaves the dialog Accepted with `SelectedFile()` equal to Holidays/sea.jpg. No beeps or messages are expected along the way.

The second test previews a TIFF. It first asserts that the format is supported, so that a missing image plugin fails clearly instead of showing up as a viewer error. The failure message includes `ErrorText()`. The test saves an 80 by 60 scan, types the pattern "*.*" and clicks the file. The same test pins down help from the pattern box. It presses F1 in the editable combo's line edit, because that widget, not the combo, has the focus. With `gHelpFile` pointed at the test program's topics.map, it finds the visible `frmHelp` among the top-level widgets, expects file-browser.html, and then closes the window so later tests start clean.